The version 3 add-on writer, which adds occurrence lists, key leaf pages and the key directory to a written book, only handles books whose words all have 2-byte ids. Version 1.3 books can now use 3-byte ids, so such books cannot yet get a version 3 index. That leaves them untested by the reader and fuzz tests. The writer should index these books too: every word, whatever its id width, should be listed and keyed correctly.

Right now the writer's comment describes leaf entries whose 3-byte id field is always a 2-byte id followed by 0. Directory keys are described as 3-byte keys with no further detail. It also says header byte 8, the 3-byte-id flag, stays 0, so this writer assumes a book without a second word list. The book writer can now give families 3-byte ids from N2 << 16 and set byte 8 and N2 (byte 21). A line in such a book then holds 3-byte ids as three big-endian bytes. If I scan those lines as 2-byte ids, the occurrence records and positions come out wrong. So the writer has to read lines using the book's id widths, probably deciding by lead byte against N2. The one-byte codes stay as they are.

The format already reserves three bytes for an id field, so I won't invent a new layout. A 2-byte id keeps its id-then-0 form, and a 3-byte id fills all three bytes. Directory keys use the same fields as leaf entries, which keeps the sorted order of keys across both lists. The sort order matters where leaf pages change from the 2-byte range to the 3-byte range. I'll update the header comment to describe this, and note in the book writer's comment that the v3 add-on now supports both widths. For tests, the fuzz fixture should gain a 1.3 base with half its words on 3-byte ids, with tables and occurrences added. The damager should also hit header bytes 21 and 50, so readers face a broken N2 and a broken second-list root.